Window events are delivered to a page no matter which document it currently shows. A document that never passed the guard with a listen call can still receive them. Events should reach only the current document, and only once the guard has let one of its listen calls through.

Today handle_page_call reads the call, checks it against the guard through read_page_call, and dispatches it. It never records which document made the call. Nothing tells the event delivery side whether the page's current document has permission to listen. PageCalls already tracks the page id, the link and pending calls, so it is the natural place to also hold the current document id and a listening flag. I pass the PageCalls into handle_page_call by reference. Once read_page_call succeeds, meaning the guard accepted the call, a command equal to "plugin:event|listen" sets page.listening. A rejected call returns before that point, so a denied listen never grants the right.

The declaration and its comment in the header need the new parameter. Every caller must pass the page whose current document sent the message. The event emitter must check listening before sending, probably still needs a look. So does resetting listening whenever the module reports a new document. Tests should pin down four things: events are withheld before any listen call, they flow after an allowed listen, they stay withheld after a guard-rejected listen, and they stop after navigation to a new document.